When Oracle SQL runs on the SQLite-backed engine, a division by zero quietly gives null, and a subquery read as one value quietly takes its first row when several come back. Oracle raises ORA-01476 and ORA-01427 in these cases. The engine should raise these errors too, so that code tested on the engine behaves the way it would on Oracle.

The SQLite renderer already overrides hooks such as concatOpening and addDays to wrap Oracle semantics in registered ORA_ functions. SQLite treats x/0 as null and takes the first row of a scalar subquery, so both Oracle errors are lost. The base renderer is gaining two hooks. The first is divisor, whose default is expr(e, PMul + 1). The second is scalarValue, which is applied to the item of a single-column scalar subquery with no grouping and no aggregate. In this SQLite subclass I override them. divisor wraps the right operand in ORA_DIVISOR, rendered at precedence 0 since the function call delimits it. scalarValue wraps the item in the ORA_SCALAR aggregate. That aggregate counts rows, returns null when there are none, and raises the error when there is more than one.

I do this by rewriting the SQL, not by post-checking results, because the row count must come from inside the subquery itself. Correlated subqueries have to work. So do subqueries that return no rows, which give null. Aggregate subqueries, already limited to one row, must be left unwrapped. A null divisor must pass through, so nullif(z, 0) still gives null. The test should throw on 1/0, on n/z, and on multi-row subqueries in the select list and in WHERE. It should return Oracle's values for the single-row, empty, aggregate and correlated cases.